Importing an image from its text form should give exactly the image that gets written, with nothing changed afterwards. Today the import command hands the imported image to the document save. That save reworks the bytes, so it can undo values the text set, and the raw bytes no longer decide. The import should run the channel table's write-back before the raw bytes, then write its result unchanged. The round-trip test should check the imported image itself, not a re-saved copy.

Today RunImport builds a Document, copies the imported image into it, loads the channel table, and calls SaveDocument. That save probably does the channel table's write-back, and it does it after ImportText has laid down the raw bytes. Because of that ordering, the round-trip test compares Saved(*back) against the original rather than *back itself. The cleaner order is to have ImportText do the write-back a save makes before it applies the raw bytes. RunImport then writes with SaveImageFile as the image stands, and the help text and the header comment on ImportText should say so. I am not patching around the save in the command: putting the step inside ImportText keeps the importer's result and the written file the same thing.

In the test, RoundTripIsExact should compare *back directly with c.image, which pins down that the import result needs no further save. The OpenedAndSaved helper now hand-calls RepairContactNames and RepairContactReferences, then saves twice. I would rather it go through the real path. It writes the image to a temp file with SaveImageFile, opens it with Document::Open, removes the file, and returns doc.SavedForm(). That follows what the program does on open and save, so the helper cannot drift from it. It needs the filesystem, document and image_file includes in place of contact_repair. I still need to check that SavedForm exists and does the same save work.